Table rows can only have heights that are known up front: one fixed row height for every row, or a height the delegate returns for each row. There is no way to let a row take the height its cell's content needs. A cell that wraps text or holds variable content gets clipped or padded. We want self-sizing rows. A row can ask for an automatic height. Until it is seen, an estimated height (settable, defaulting to 44) stands in. When it first comes into sight, the cell's own fitted height for the table's width is used, and the rows below move to follow.

Today `measure()` walks every section and row and asks the delegate's `heightForRow` for each row, or uses `rowHeight_`. It clamps each height at zero and accumulates the running tops straight into `sections_` and `sectionTops_`. The per-row heights are never kept, only the tops. So once a row's height changes, the whole walk through the data source and delegate would have to run again. `setRowHeight` also clamps at zero, which leaves no way to say "let the cell decide."

I'll add a sentinel `kAutomaticDimension` of -1. `setRowHeight` has to let it through without clamping it to zero. There's a separate `setEstimatedRowHeight`, clamped at zero, and its member defaults to 44 like `rowHeight_`. Then I split `measure()` in two. The first part asks the sources once and stores the heights, clamped at zero, in `heights_`. Any row whose height comes back as the sentinel gets the estimate and goes into an `unsized_` set. The second part, `stackRows()`, rebuilds the tops and the content size from `heights_` alone. Resizing one row then only costs a re-stack and never calls back into the data source. I could instead re-run `measure()` with a cache of sizes, but that re-asks every delegate height on each self-sizing hit, and the cache would need its own invalidation. Keeping the heights vector is simpler, and `reloadData` already goes through `measure()`, which clears both `heights_` and `unsized_`.

`sizeRow` removes the path from `unsized_`, so each row is sized once. It then asks the cell for `sizeThatFits` at the table's width with a very large height and clamps the result at zero. It only re-stacks and returns true if the height actually changed. Before sizing, the cell gets a frame of the bounds width, so its layout sees the real width.

`layoutSubviews` is the delicate part. When a freshly made cell resizes its row, every row after it shifts, and the range being placed may now cover different rows. I wrap the placement pass in a loop. When `sizeRow` reports a change, I break out and start over from the recomputed tops. Cells already in `visible_` are reused on the restart, and a row can only trigger one restart, so the loop ends. The old skip of zero-height rows has to let unsized rows through, because an estimate of 0 would otherwise keep them from ever being measured. After sizing, a row that really is zero high has its cell recycled. At the end I run a second sweep. Cells whose rows were pushed entirely outside the top/bottom range give their cells back, because the recycle pass at the start used the old geometry.

Edge cases: an estimated height of zero, a delegate that returns the sentinel for some rows only (those rows get sized too), and reloads during sizing, which reset the state. The header needs `<set>`, the new members and the declarations. `IndexPath` must be ordered for `std::set`; it is already used as a `std::map` key, so that holds.

The test should use a cell whose fitted height alternates between 20 and 100, on a 300-point table with 50 rows, an automatic row height and an estimate of 44. After layout, rows 0 through 5 should be visible, since the sixth starts at 260. Row 4 should sit at 240 with height 20, and row 3's cell frame should be at 140 with height 100. The content height should be the six measured heights plus 44 rows at the estimate, which pins down that unseen rows keep the estimate.